Every report form (the PPFD partner form, the measurement report forms, the log report form and the TM-30 report) has to be handed a folder before it can write anything. Tests and other callers must remember this extra setup step. Reports should write their PDF or JPEG correctly without being given a folder, so the forms are simpler to use and harder to misconfigure.

Right now each form carries its own folder: TspQRItemPPF_zarel, TlogReportForm and TTm30Report have a public Folder, and TMeasurementReportForms has SetFolder. Every test that exports a report sets it first. The PPFD tests set it to the same temporary directory they then expect grow.pdf in. The TM-30 capture test sets it to a separate settings directory, even though SaveFileName already decides where REP.PDF goes. So the folder looks like redundant state that callers can forget or set inconsistently. I plan to drop it from the forms and have whatever still needs a location take it from the data the call already carries: the target path passed to ExportReport, the report info, or the resource lookup. I still need to check each form for what it currently reads from Folder.

Once the member is gone, every place that sets it has to go too. That means these tests, the log report test, the TM-30 capture test, and probably the program code that builds the forms. The tests should show that nothing else moves. The PPFD partner form still writes the PDF or JPEG the flag asks for. ReportFiles for the partner edition, edition 1 and the HT-300N capture still lists dir.filePath("grow.pdf") with no folder set. The TM-30 report still writes both PDF pages, and the log report still writes its PDF.